Every guest call pays an out-of-line function call plus two atomic loads just to learn whether a reset or shutdown is pending, even though a stop almost never is. That check sits on the hottest path in the runtime. I want the common "nothing pending" case to cost a single cheap read that the dispatcher can inline. Reset and shutdown must behave exactly as they do now: each request reports whether it was already made, shutdown still runs only once, and finishing a reset must not hide a pending shutdown.

Right now the stop state is two separate atomics, one for reset and one for shutdown. `requestGuestReset` and `shutdownRuntime` each `exchange(true)` on their own flag. `resetGuest` clears the reset flag with a release store. `isGuestStopPending` lives out of line in this file and does two relaxed loads, or-ing them together. The dispatcher calls it on every guest call, so the function call and both loads happen even when neither stop is pending.

I'll put both requests in one `uint32_t` atomic, with a bit for reset and a bit for shutdown. Then "any stop pending" is just a nonzero test of one word. Because I move the atomic out of the anonymous namespace, a header can probably declare it and define `isGuestStopPending` inline. The dispatcher's hot path then becomes one load and a branch. The first call and any pending stop go to a cold, noinline path that starts dispatching and runs `StopCheck`. I could keep the two bools and add a third "any" flag, but that flag would have to be kept consistent with the other two on every set and clear. A single word makes that consistency automatic.

Each request does a `fetch_or` and tests whether its own bit was already set. That keeps the current return value of `requestGuestReset` and the run-once guard in `shutdownRuntime`. Clearing after a reset uses `fetch_and(~bit)` rather than a store, so a shutdown requested mid-reset survives. The new accesses use the default sequentially consistent ordering, which is no weaker than the old acquire/release.

The header and the dispatcher still need their matching updates, and I need to check for other callers of `isGuestStopPending`. Tests should cover four things. A first reset request returns false and a repeat returns true. `resetGuest` clears only the reset bit while `isShuttingDown` stays true. A second `shutdownRuntime` returns early. `isGuestStopPending` reports true for either bit.